The FrameLayout struct in the varnetta namespace names its fields in snake_case (frame_count, frame_stride, channel_count). That clashes with the camelCase naming the rest of the codebase probably uses. The fields should follow the project convention so callers and readers see one consistent style.

FrameLayout describes where a decoder's interleaved samples sit in the file buffer. It has start, frame_count, frame_stride and channel_count. Only start is a single word, so it already fits either style. The other three use underscores, which probably sets them apart from neighbouring code. I want to rename them to frameCount, frameStride and channelCount. The defaults stay at zero, and the trailing comments keep their meaning: no frames when the count is zero or negative, and the stride is bytes from one frame to the next.

This is a rename only, with no change in behaviour. The doc comment on the function that fills channels mentions channel_count by name, so it needs to say channelCount too. Every use of these fields elsewhere, in this file's function bodies and in any decoder that builds a FrameLayout, still needs a look and has to be updated so the code compiles. Any designated initializers or tests that set the fields by name must change with it. Existing tests should pass unchanged apart from those field names.